On Windows the command-line tool fails on any file or folder whose name contains characters outside the system's ANSI code page. Names such as Cyrillic, CJK or accented names in another script are reported as missing or cannot be created, checked, moved or deleted. Paths inside the program are held as UTF-8 strings, so every such name should work on Windows just as it does elsewhere, whatever the system locale.

The Windows side of TOpenFolder calls CreateDirectoryA in Subfolder and GetFileAttributesA in KindOf. The same pattern runs through the other Windows files that deal with files: new files, file status and folder removal. The A functions read a char path in the active ANSI code page. Our paths are UTF-8 std::string values, so a non-ASCII name gets misread. KindOf then reports Missing for a folder that exists, and Subfolder tries to create the wrong name. Setting the process code page to UTF-8 through a manifest is one option, but it depends on the Windows version and on build settings. I will use the W functions with an explicit UTF-8 to UTF-16 conversion at each call, through a small helper in a new win/wide_text.h header. It provides Utf8ToWide and WideToUtf8.

The public interfaces keep taking and returning std::string. Error messages still build on the UTF-8 path, so text from LastErrorReason is not affected. Some calls also need changes to their buffers. GetFinalPathNameByHandle and GetFullPathName then fill wchar_t arrays, so their size arguments must count characters with std::size, not bytes with sizeof. FindFirstFileW fills cFileName, which must be converted back to UTF-8 before names are compared or joined. The header comment should say Win32 rather than ANSI. A test should create a subfolder and a file with non-ASCII names, then check that KindOf returns Folder and File, and that a second Subfolder call finds the existing folder instead of failing.